When a label's caption is set from a number, the game parses that text again on the next read, and copying one label's caption to another loses the number the first had already worked out. Numbers written, and copied captions, should read back without re-parsing and give exactly Val of their text.

Today `Label::setCaption(double)` just writes `CStr(number)` into the `TextCell`. That resets `read_`, so the first `Val` parses the text again. Copying a caption goes through the string overload, which also throws away a number the cell already keeps. I want a `TextCell::write(double)` that formats the number the same way and also fills in `value_` when doing so is exact. I can't always keep the given number, because `CStr` rounds non-whole values to a limited number of `%G` digits. The kept number must stay exactly Val of the text. Whole values below 1e15 come out as plain digits and read back unchanged, so only those are kept eagerly. Everything else is still parsed lazily. -0 writes as "0", so I store +0, not the signed zero.

Label gets a `TextCell` overload that copies the whole cell. It keeps the number, keeps the lazy state, and still raises the error later for text like "1e309". The test writes many numbers and checks that Val of the cell matches Val of its text bit for bit, including sign. It skips numbers whose text parses to infinity. It also checks that -0 gives "0" with no sign bit.